In the Qt editor, the state, box, line and model property dialogs do nothing: they cancel right away. Code-generation properties stays disabled, and there is no find-and-replace over the chart. Users cannot edit these settings or search the chart's text. All of these should open as real modal dialogs.

Today QtDialogs implements only the three text edits (free text, entry/exit, event). stateProperties, boxProperties, lineProperties and modelProperties each return false, so every property command quietly does nothing. The platform dialogs interface also needs two more requests, code-generation texts and find/replace. Because of that, every implementation has to grow: the null dialogs that always decline, the ScriptedDialogs test fake with onCodeGen and onFindReplace hooks, and the Qt one. LayoutMgr can then handle cmd::CodeGenProperties and cmd::FindReplace and stop disabling the first of them.

Each Qt method follows the existing pattern. It builds the dialog parented to QApplication::activeWindow(), runs exec(), and copies values back only on Accepted, so a cancel leaves the caller's data untouched. findReplace returns void because the dialog works live on a TextSearch. The header comment needs to say the class now covers all the editor's dialog requests. Tests should pin down that cancelling leaves props unchanged, that code-gen names left empty fall back to "Context", and that find/replace invalidates and pushes one undo step.